The shell tests only ever exercise database connection failure through the fake host database. Nothing checks what happens when the real host database is given a connection string it cannot use. Two cases matter: a SQLite file in a directory that does not exist, and a SQL Server address whose port is closed. The wanted behaviour is that both fail quickly and show the usual two error messages, that the form closes, that no connection stays open, and that no file is created on disk.

Today ShellRig always builds its Session with the fake db member. So the FailingConnection suite only proves that the shell reacts correctly when the fake reports failure. It says nothing about whether SqlHostDatabase itself fails cleanly. A real driver could hang on a TCP connect to a closed port, or SQLite could quietly create a fresh, empty company.db and report success. Either would defeat the error path the fake-based tests pin down. I want the rig to take an optional HostDatabase pointer that replaces the fake in Services when given. A default of nullptr leaves every existing test untouched. I prefer this to writing a separate test harness because the rig already wires the form, hook and settle logic I need.

The new parameterised test reuses hostArgs for TebligatKontrol. It swaps the connection string at index 6, which I believe is the connection-string slot but should confirm against hostArgs. One parameter is a SQLite path under a directory that does not exist. The other is a SQLOLEDB-style string pointing at 127.0.0.1 port 1, which should be refused at once rather than time out.

The test should pin down the following:
- formShow returns within 20 seconds, so a hanging connect fails the test instead of stalling the suite.
- Exactly two messages are recorded. The first is kDbFailed and the second is non-empty, probably the driver's own error text.
- After settle, the close handler has run and real.isOpen() is false.
- The SQLite file does not exist afterwards.

If SqlHostDatabase doesn't yet produce the second message, or creates the file, that needs fixing in the adapter.